The disposal tests pin down incidental behaviour instead of the outcomes users care about. The Act tests insist that Winamp's window handle is re-read before every command sent to the player. The rules tests freeze a doubled-separator artist folder path and the exact matching quirks of a string helper. I want these tests to check only the outcomes, so the internals can be reworked freely.

In the Act test file, the fake Host holds a vector of handles plus a read counter. Each WinAmpWindowHandle call returns the next entry and repeats the last one when the vector runs out. WindowHandleIsReadBeforeEachCommand relies on that. It expects five messages, two bridge questions and three commands, and checks that the three commands go to kWinamp, 0x5001 and 0x5002 in turn. That locks Act into fetching the handle once per command, a detail no user sees. The other tests only need a stable handle. So I'll make the override return FakeWindows::kWinamp every time, drop the vector and counter, and delete that test. I'm not adding a test for reading the handle once instead, because that would just pin the opposite detail.

The rules tests have the same problem. ArtistFolderIsMadeWithTheDoubledSeparatorAsComposed asserts the folder is created as "D:\Sorted\\artist" while the existence check collapses the separator. That is probably a quirk rather than a promise. The ReplaceAll test fixes its left-to-right, non-overlapping pass. I'll remove both. What stays pinned are the destination paths, failed folder creation and FileExists. I still need to check that nothing else uses the host's handle sequence or relies on ReplaceAll's overlap behaviour.